Two separate copies of the code that takes the "scheme://host[:port]" origin from an address have drifted apart. The request handling lowercases it; the tab's worker-script handling does not. Mixed-case addresses can therefore yield different origins in different places. One shared derivation is wanted, always lower case.

Today the request handler has a private `OriginOf` that finds "://", cuts at the first of "/?#" after the host and lowercases the result. It returns empty when there is no "://". The tab has its own `OriginOfUrl` over `std::string` that does the same cut but never lowercases. I will keep a single function beside `IsGameOrigin`, since origins get compared against the game's hosts there. It takes a `string_view`, uses `AsciiLower`, and both users drop their copies. The tab's callers will now get lower-case origins. Those comparisons still need a look, though matching `IsGameOrigin` and the request path is probably what they want.

In `OnRequest` I'll also record `readable_for_` once, before the cache-answer early return, instead of in both branches. Tests should fix three things: a mixed-case address with port, path, query and fragment comes back lowercased as "http://game.test:8080"; an address with no path stays whole; and "data:" gives empty.